Tests cannot reproduce a second clerk acting between one screen's check procedure and the write that check allowed. An example is another clerk announcing a vehicle's exit after this screen's sp_Check_VoroodKhorooj passed and before it saves or deletes. Without a way to slip such a step into that gap, the stale-screen race in the register goes untested. We need tests that can run a step right after a named procedure's body, the first time it is called.

The test support file already has a helper that swaps in a procedure's saved definition and restores it on destruction. That helper makes a procedure fail outright. What I need now is different: the real body must still run and its return code must pass through unchanged. Only then, on the first call, does the test's step run. I'll add a class that looks the procedure up with server::findProcedure and throws if the name is unknown. It keeps a copy of the original, registers a wrapped copy whose body calls the saved body and then the step once, and re-registers the original in its destructor. Copying is deleted because the wrapper captures `this`.

Running the step only once matters. A later re-check or re-read must not repeat the other clerk's write. Running it after the body, not before, puts it exactly between the check and the write. The class also exposes done(), so a test can assert the gap was actually reached. Otherwise the test could pass without the race ever happening.

The register test will use this for both a save and a delete. It should check that the other clerk's stamp survives, that the clerk is told, and that an edited row stays in edit.